When the viewer stretches the remote picture into a smaller window, the scale is snapped to a coarse step, e.g. 5:4 for 1024 pixels shown in 800. So the picture does not fill the window, and pointer positions sent to the server are off. The picture should fill the window exactly, and clicks should land where they appear.

Today ComputeStretchRatio has two regimes. When the control is smaller than the frame but more than a third of it, it picks a grid ratio of the form 1/(1 − control/frame), rounded, with a tie going to the even value. That gives 5:4 for 800 over 1024, 2:1 for 342 over 1024, and 16:15 for 31 over 33. Only outside that range does it use the exact ratio in lowest terms. A 1024×768 frame in an 800×600 control is therefore drawn at 5:4, and a pointer at (400, 300) goes out as (500, 375). I'll drop the grid and always use the exact ratio reduced to lowest terms, which becomes 32:25 in that case. A control beyond 16 bits is still capped at 32767.

With the exact ratio, MapStretchRect maps the whole frame onto the whole control for every control size. The mapping test can then assert that exactly, without the old "exact or smaller" allowance. The ratio table needs new values, including awkward pairs such as 512:171 and 33:31. Since pointer coordinates go through the same ratio, the input test should pin (400, 300) → (512, 384). I still need to check that the multiplications in the mapping and pointer paths stay in range with terms this large.